The comments in the header for GestionExportExcel, the display options shared by the chart and its spreadsheet exports, are in English. The identifiers, user parameters and messages of the project are French, and other files are being moved to French comments as well. These comments should be in French so the codebase reads in one language, with no change in meaning or behaviour.

The struct GestionExportExcel holds plain-value display options: its copies are independent, it is compared with a defaulted operator==, and ChargerDepuisParametres fills it from the user parameters of the same names, writing defaults first when "InitOptionExcel" is empty. All of that is explained in English comments, while the names around them (TypeAxeXAnnee, FormatAxeX, the "AUTO"/"FIXE"/"PERSO" values) are French. The rest of the project is being moved to French comments at the same time, including the period header, the parameter tests and the chart host. This header needs to follow so the whole codebase reads in one language.

I will translate each comment faithfully. That covers the description of the value semantics and the options dialog applying or cancelling by copy, the zero/empty state of a fresh record, the "or" in the list of axis types, and the first-use default writing. Quoted literals stay as they are. No declaration, member or signature changes, so nothing else needs recompiling logic and no new test is called for. Existing tests should pass unchanged.